Writing the table report for a big project takes far more memory than it should. Peak use grows with the matrix sheet's cells, which number (2n)^2 for n factors of each type. Large projects should export without the whole sheet held in memory, and the output should not change.

Today `XmlUtf8` drops the characters XML forbids and returns the result as UTF-8 bytes. That suits code that builds a whole document as a `QByteArray`. A writer that streams a large sheet to a temporary file needs only the cleaned text, so it can write it out as it goes. Converting every cell to its own byte array first would be wasteful. So I split the work: a `QString` function does the filtering, and `XmlUtf8` becomes a thin wrapper over it. Existing callers keep the same results. When the text is already valid, the string comes back as it is, with no copy.

`TArchiveEntry` is becoming a struct with `Name`, `Bytes` and an optional `File`. `ZipArchive` reads such a file while it builds the archive and always deflates it. The content entry in `ProjectArchive` therefore gets an explicit empty `File`, and stays an in-memory entry. The other callers that build entries, such as the recovery copy and the benchmarks, get the same change. Tests should check three things. The filter strips U+FFFE, U+FFFF and control characters but keeps tab, line feed and carriage return. `XmlUtf8` matches the filtered text encoded as UTF-8. An entry read from a file gives the same archive content as the same bytes held in memory.